Several test files for the worker and the backup-record format each carry their own copy of the same helpers: counting the CR LF record ends in a UTF-16LE backup file, splitting a backup file into records and TAB-ended fields, arming faults with a failed assertion on error, and a sandbox fixture that owns a backup file path and writes a backup with a byte-order mark. The copies can drift apart and bloat every file. I want one shared home for these helpers in the worker test support header, so each test file uses them and no test behaves any differently.

Today the worker test file defines its own fault-arming helper, a record counter named RecordsIn, and a WorkerTest fixture on SandboxTest with BackupPath and WriteBackup. The record test header defines Fields and a Records parser behind the byte-order mark. The shared worker_testing header declares only item, contact and job-run helpers, plus SaveContacts, which probably has no callers left and should go once I have searched for any.

I will move the helpers into the shared header as inline definitions, since the header is included by several translation units. That pulls in gtest for ASSERT_TRUE in the arming helper, which works because that helper returns void, and it also needs algorithm for std::min, cstring for memcpy, and the faults and sandbox headers for ArmFaults, SandboxTest, WriteFileBytes and Utf16LeBytes. For the fixture I will give it only what every job test shares, the backup path and the write, and leave order builders such as Export and PurgeAndImport in the worker test fixture, which will derive from it. Folding those builders into the shared fixture too would tie it to one file's needs.

The bodies should keep the old behaviour exactly. The counter starts at byte 2 to skip the mark and steps two bytes at a time, so it only matches CR LF on code-unit boundaries. The parser returns nothing for fewer than two bytes, drops a trailing odd byte by taking size/2 − 1 units, and marks a field with no closing TAB with "<no tab>", so a truncated last record still shows up.

The callers then change. The worker test file drops its local copies and uses the shared ones, with RecordsIn calls becoming calls to the shared counter. The record test header brings Fields and Records in through using-declarations and no longer needs cstring. Any file that relied on these headers for algorithm or cstring needs a look. The existing tests are the check: the export test's 250-record count and the record-layout tests must pass as before, which confirms the move changed no behaviour.